Saving a Tetravue recording does not tell the user apart three outcomes: the recording is written, nothing could be written, or the file could not even be created. The failure cases need to be told apart so the right feedback appears, and the file-creation error is reported once.

The header declares private helpers such as colorerChamp, filtrerTouche and signalerErreurImage. Writing the Tetravue file probably happens inline in a save handler today. That handler mixes the actual writing with how the result is reported, so the caller can't easily tell a file that failed to open from a file that opened but received no data. I want one helper, ecrireFichierTetravue, that takes the path and returns std::optional<bool>. True means the recording was written. False means nothing could be written. An empty result means the file couldn't be created, and the helper has already shown that error. This means adding <optional>.

I'm choosing a three-state return over a plain bool, because a bool would merge two failures that need different handling. It also avoids a separate error enum for one call site. The caller must treat the empty case as "already reported" and not show a second message. In the false case, the caller probably has to warn the user. It should probably also decide what to do with the empty file left behind, which needs a look. Tests should check each of the three outcomes, including that an unwritable path produces exactly one error message.